When following a live log, the view should keep tracking new rows whenever the user sits on the last row. Today it stops following if the current cell of that row is in any column but the first. Following should depend on the row alone, not on which column is current.

SaveViewState sets LastFocused when the model has no rows or when LogVT->currentIndex() equals FModel->LastRow(false). A QModelIndex carries a column, so if the user clicks another cell of the last row, the current index has column 1 and no longer matches. LastFocused then comes out false, and the view probably stops keeping the newest row in focus when rows are appended. The cause is that a row question is being answered by comparing cells.

I fix it by comparing both indices after siblingAtColumn(0). That keeps each row's parent and row number and makes the column irrelevant. Hierarchy still counts, so a child row under the last top-level row is not mistaken for it. The empty-model case and the Focused and Scroll handling stay as they are. The followAddsRows test should put focus on LastRow(false).siblingAtColumn(1) instead of the plain index, and then check that the newly written rows still end up shown and followed.